The Game menu gives no way to set up a board position and play from it, so a player who wants to study a puzzle or an endgame has to play into it move by move. Add a "Set up position" row to the Game menu, between the book row and the clock row, that opens the board for setting up. A game that starts from a set-up position should be offered as a PGN file when saved, with a bare name getting ".pgn", unless the player names another format. Games from the normal start still default to ".qdr".

The menu tree builds the Game list with `make` calls: the red and blue player rows, level, book move, clock, master, hint, resign and offer draw. Commands that act on the board go through the `BoardCommands` table, which maps a menu id to a `DeferredCommand`. New, Open, Save and Save As already work this way. So set-up needs a new `MenuId` value, 46, after `OfferDrawId`. It also needs a `setUpItem` made right after `bookMoveItem` and a table entry pointing at a `DeferredCommand::SetUp`. That enum value, and the app code that enters and leaves set-up mode, still need to be in place elsewhere. Using the deferred path, rather than acting inside the menu handler, keeps set-up in line with the other board commands.

The destructor deletes the items from one long list. While adding `setUpItem` to it I see the list goes from `bookMoveItem` straight to `masterItem` and leaves out `clockItem`, so that row is probably never freed. I will add both items there.

For saving, `chooseFileAndAct` currently calls `chooseFileToSave` with its default extension. The chooser will take an extension argument; when it is ".pgn" it shows that filter first. I will pick ".qdr" when `app->game->fromStandardStart()` is true and ".pgn` otherwise. The open path stays as it is, since reading decides the format by the file's content. I still need to check that `fromStandardStart` exists on `Game` and stays true after moves from the normal start.

Tests should pin down several things. The Game list should have ten children, with `setUpItem` fifth. A save with ".pgn" should turn a bare name into ".pgn" and list the PGN filter before the Quendar one. Set-up mode should leave the game and its piece models untouched until Done, whether the player leaves by Escape, Play or a game command.